The start-up benchmark builds and tears down the main window with its own copy of the setup code. The other library benchmarks share a common way of doing this. The two copies can drift apart, so start-up numbers might not measure the same window as the other benchmarks. Make start-up use the same setup.

Today StartWindow in this benchmark does the whole setup itself. It ensures the GUI, installs a dialog responder that answers every request with a default answer, and points the program and data folders at LibraryFolder(rows). Then it constructs TForm1 and calls AfterConstruction and OptionsFormCreate. It sets the bounds to 1024 by 700, shows the form and pumps until the widget is visible. Free deletes the form and pumps once. The library benchmarks already call a shared StartWindow(folder) and Free from LibraryBench, so this file duplicates that work. If the shared version ever gains a step, start-up would silently measure a different window.

I keep the local StartWindow(int rows) so the benchmark bodies stay unchanged. It now only maps rows to a folder and calls LibraryBench::StartWindow. I pull in Free with a using-declaration and include LibraryBench.h. I still need to check that the shared StartWindow does the same steps, especially the bounds, the dialog responder and waiting until the window is shown, since that wait is what start-up timing ends on. Whether Drives.h and Dialogs.h are still needed here also needs a look.